The rules that tell ancestors, descendants and hourglass charts apart are scattered. Linking a chart to a family file guesses its shape, picks its root and counts its generations through inline checks against `LayoutKind`. Root ranking, book splitting and layout planning each have their own checks too. Continuation directions are bare integers: 0 for up, 2 for down. Adding or changing a chart kind today means editing several files and hoping they agree. I want each kind's behaviour defined in one place, with linking and the other users asking that place. Linking results must not change.

Today, linking a chart does its kind-specific work in this file's anonymous namespace. `shapeOf` walks the matched boxes to decide the layout. It calls a chart ancestors when the lowest box is alone on its level under a parent and everyone else is an ancestor. It calls it an hourglass when a small level holds only a person and their spouses, with a parent above and a sibling missing. It calls it descendants when everyone descends from the top-left person or married one of them. Otherwise it falls back on a lone bottom box. `chooseRoot` searches from the bottom only when the kind is `LayoutKind::Ancestors`. `countGenerations` splits the levels around the root for an hourglass and counts them all otherwise. `linkContinuations` tests `direction() == 2` to know whether a continuation points down. It also rebuilds the import texts from three parallel vectors in `ChartTarget`: `plan`, `cuts` and `texts`.

The trouble is not a wrong result. The knowledge of what a kind means lives here, in the book splitter, in the root ranking bounds and in the planner, each written against `LayoutKind` and magic direction numbers. I want one kind object, reached through `chartKind(kind)`, that answers these questions. Does the root sit at the bottom? Which way do branches run? How many generations does a level span show? What are the per-person bounds? Directions should become a proper `Direction` so that "2" stops meaning "down" by convention.

The shape guess is different from the other questions. It compares all kinds against one set of boxes, so it cannot be a method of a single kind. I'll move it out of this file as a free `guessShape` over a view built from the tree, the data and the matched boxes. `Match` becomes a shared `LinkedBox` type so that the guess and this file speak the same language. What stays here is matching, root choice, the written-description search and writing the links. `chooseRoot` compares the guessed kind against `kind.kind()` and asks `kind.rootAtBottom()` instead of naming ancestors. Generation counting becomes `kind.shownGenerations`, fed with the first level, the root's level, the last level and the user's two optional counts. That keeps the hourglass split and the clamping in the kind, where the planner can share them.

There are edge cases to keep intact. The guessed root is a pointer into `boxes.matched`, so the vector must not be copied or resized between `guessShape` and `chooseRoot`. A chosen root with no box must still yield `noBoxMatches`. For a continuation, the neighbour is the box above when it points down and below when it points up. The cut key must use the same `Direction` the planner stored, or the import text lookups silently miss and every continuation looks user-edited. A non-hourglass chart must still report `ancestorGenerations` equal to `generations`. That was explicit in `countGenerations` and now depends on how `shownGenerations` is written, which I need to check.

Other code has to follow. `cutKey` takes a `Direction`, and `continuationBox` in the planner does too. `ChartTarget` exposes one `boxes` list of `TargetBox` with `planned`, `cut` and `text`. The book splitter asks the kind whether branches run down instead of comparing with `Descendants`. The root ranking drops its own bound functions for `chartBounds` on the kind. `std::map` is no longer needed here once the level grouping moves out.

Tests should pin linking behaviour rather than structure. Linked charts of each kind need to come back with the same kind, root and generation counts, including an hourglass whose root's parents form a lone couple. Forced kinds and forced roots should be respected. An ancestors chart should pick its lowest box when nothing fits. Continuation boxes in both directions should be linked to the right person, with the import's fingerprint when their text is unchanged.